The JPEG coefficient planes come from plain calloc. Large decodes pay the full cost of faulting those pages in small steps on first write, while the picture's pixel memory already gets huge-page-aligned zeroed mappings. The coefficient memory should get the same faster zeroed memory. It should also be possible to prepare it ahead on another thread while scans decode.

Today the bitmap path maps its pixels through a file-local helper, MapPixelMemory, in an anonymous namespace. It rounds large requests to huge-page boundaries and asks for huge pages, so the system clears them in 2 MiB steps. CJpegCoefficients::Allocate instead uses std::calloc with a Free deleter, so its planes get none of that. I want the coefficient store to reuse the same mapping. The cleanest way is to lift the helper into CImageBuffer as a public static, MapZeroedMemory, and declare it in the header with its contract: it returns null on refusal and reports the mapped length for ImageMemoryUnmapper.

A separate copy in the JPEG code would drift, so I'd rather not write one. The coefficient side then holds a uint8_t unique_ptr with ImageMemoryUnmapper, records bytes_, and reinterprets the memory as int16_t. It also exposes Memory and MemoryBytes so the frame decoder can hand the region to a page warmer. Tests should check that small and large requests both come back zeroed, that the mapped length is at least the request, and that null is returned on failure.